`tavrin add` with a very large text, given as an argument or on standard input, never finishes: the command just hangs. Standard input is also read into memory without any bound. Separately, a row number too big to fit, such as `tavrin paste 99999999999`, is refused as if it were not a number at all. It should be treated like any other missing row: say that there is no such entry and how many entries the history has. Oversized texts should be refused quickly, with a message giving the size and the limit, and `tavrin help` should state the limit.

Right now `runAdd` takes the text from the operand, or from `readInputText`, and sends it straight to the program with `client.call("Add", …)`. `readInputText` keeps appending chunks of standard input until it reaches the end, and only then checks for a NUL byte. Nothing looks at the size. That is the source of the hang. libdbus never sends a call of more than 128 MiB, and QtDBus then waits forever for a reply that cannot come. So the size has to be checked on the client side, before the call. A check in the service alone would never run, because the call never gets there. I still want the service's `Add` to refuse oversized texts with its own error, since other clients can call it too. I'll share the limit constant, `utf8Length` and `textTooLargeMessage` through the bus header, so both sides give the same wording.

The limit is in UTF-8 bytes, because that is what goes over the bus. For standard input I can compare the raw byte buffer with `bus::kMaxAddedTextBytes` inside the read loop and stop as soon as it passes the limit. That way a huge pipe is never held in memory in full, and the error names both the byte limit and its size in MiB. A text given as an operand is a QString, so `runAdd` measures it with `utf8Length`. That function counts a valid surrogate pair as four bytes and a lone surrogate as three. I'll run the same check after the stdin branch as well. It costs little and covers both paths. Both comparisons are strictly greater-than, so a text of exactly the limit still goes through.

For rows, the bus carries a `uint`, so a row that does not fit can never name an entry. Refusing it as "not a number" is wrong, though. It is a number, only one beyond every possible history. The parser will keep such all-digit text in `rowBeyondRange` and leave `number` unset. Then the lambda in `onEntry` does not call the entry method. Instead it asks the program for `Count` and prints `bus::noSuchEntryMessage` with the original text. The message moves out of `ControlService::rowOf` into shared code, so a row of 5 and a row of 99999999999 read the same way. If the `Count` call fails, I return its status unchanged. If the reply carries no arguments, I treat the count as 0, which gives the "history is empty" form. Whatever the count, the result is `kFailed`, the same as a missing row reported by the program. Rows of 0 and negative rows are handled in the parser as usage errors.

The help text for numbered commands should say that a row beyond the history is refused with the number of entries. The `add` help needs to state the limit in MiB, built from the constant so the two cannot drift apart. That means CommandTable now has to include ControlBus.h.

The tests should cover parsing 99999999999 for `paste`, `remove` and `unpin`: it should run with `rowBeyondRange` set rather than fail as usage. They should also cover the exact "row numbers start at 1" messages for 0 and for negatives, and `--limit 99999999999` still being refused, since that option is not a row. Beyond the parser, I'd check `utf8Length` on ASCII, two-byte and three-byte characters, surrogate pairs and lone surrogates, both forms of `noSuchEntryMessage`, and a text just over the limit being refused without any bus call.